The quiz tests, and the quiz screen's accessors that they call, mix German and English names. In this layout test, the loop over languages, the set of themes, the lambda's argument and the question text field all have German names. The accessor that fetches a question text field and the catalogue entry's theme field are German too, while the surrounding test code is English. This makes the tests harder to read and search. I want the test-facing names in English, consistently across the quiz tests and the code they touch. Nothing should change in what the tests check or how the game behaves.

Today the pause-note layout test loops over the six languages with a counter called `sprache`. It collects the catalogue's themes into `themen` from each entry's `thema` field. It asks each theme through a lambda taking `thema`, and checks the question field it gets back from `Spiel::fragenText`, held in a local called `frage`. The logic is sound: for phone and tablet, in every language, the pause note and each question stay inside the board's inset, do not overlap, and are not clipped. The only trouble is the vocabulary, which switches language from line to line.

The cause is plain naming drift, not a bug. Other quiz tests have the same mix: `TestThema`, `themaAus`, `wahreTiere`, `tiere`, `spiel()`, the `Uhr` struct with its `aus` member, and the `Karte` enum. In the quiz screen itself there are `fragenText`, `setFragen`, `spracheFrame`, `intWert`, the `Bilder` header and the tween helpers `zumAlpha`/`zumLabel`. I'll rename these together so every call site still compiles: the accessor becomes `questionField`, its setter `setQuestionText`, the frame helper `languageFrame`, and the test helpers `TestTheme`/`themeOf`. In this file, the catalogue entry field `thema` becomes `theme`. That means the catalogue's entry type and every reader of that field have to change with it, which still needs a look across the project.

I am deliberately not renaming everything German. The Spiel state the test drives directly (`thema_dran`, `antwort_arr`, `antworten_counter`, `fragen_stellen`, `fragen_txt`) stays as it is. Those members run through the whole game logic, and renaming them belongs to a larger, separate pass. The strings `"pause_txt"`, `"fragen_1_txt"` and `"fragen_2_txt"` must stay exactly as written, because they are child names looked up inside the `fragen_mc` clip. Changing them would silently break the lookup rather than fail to compile. Log text such as the "SPIEL:" trace is also left alone.

Edge cases are few because nothing behavioural moves. I need the lambda parameter `theme` not to shadow anything the lambda captures by reference. It uses `s`, and `themes` is a distinct name, so that is fine. `longest` must still be assigned from the loop variable. The SCOPED_TRACE message and the PNG dump path still use `kCodes[language]`, so the output names stay the same. The rename of `frage` to `question` has to cover the initializer list in the clipping loop too, or that loop would refer to a name that no longer exists.

Beyond this file, the other quiz tests need the matching renames of helpers and local variables. The base fixture probably needs `spiel()` to become `quiz()`, since one test already calls it that way. Any remaining caller of the old Spiel accessor names, or of the old header path, has to be updated too. Otherwise the build breaks, which at least makes a missed spot loud rather than silent.

For verification, the existing tests are the pin. This layout test should still pass for both profiles and all six languages. Every question field it fetches should be non-null and match `fragen_txt`, and the containment, overlap and clipping expectations should hold as before. The edge and game-over tests should also behave exactly as they did. No new assertions are needed; a clean build plus an unchanged pass set shows the rename kept behaviour intact.